The determinism battery only drives the signal object at 44100 Hz, so code paths that appear only at low sample rates go unchecked. One example is a high pitch whose phase steps past a whole cycle per sample. The battery should also run the signal side at a low rate. The number of random texts is fixed at 20 and should follow the validator's scaling like other counts do. A menu walk that draws from the shared generator can still leave state, and a recorded paint, that skew later comparisons. Such a walk must contribute nothing.

Today runBattery does everything in one pass. It builds the battery texts from the grammar and a seed, makes a single Probe at 44100.0f with 64-sample blocks, and drives it. The drive holds each input at special values, steps through the choices and the texts, and then sends 20 random events drawn from an mt19937_64 seeded with v.seed(). If the module has a panel, one Instance reads every text and paints. The same instance does a drag from the centre with pressDismissing, then runs two menu walks seeded with seed and seed + 1. For those walks the text is recorded only when sharesTheGenerator is false, but paint() is called either way.

I see two coverage gaps and one comparison problem. Oscillator-like code behaves differently when the phase increment per sample is larger than a full cycle, and at 44100 Hz a plausible pitch never gets there. That wrap path is never exercised, so nondeterminism in it would go unnoticed. The random text count is a hard 20 while the validator already has v.scaled for counts. Then there is the panel walks. When a walk picks a command that draws from the shared generator, its paint is still pushed into out.paints, and that paint depends on generator state the other run cannot reproduce. Because every walk reuses the same instance, whatever such a command changed also carries into the second walk.

My plan is to split the work in three. A signal routine takes a rate and a text list and appends to the same BatteryOutput. runBattery calls it at 44100 with the texts and again at a low rate of 4000 Hz. At that rate a high pitch steps past a whole cycle per sample. I pass an empty text list on the low-rate run because the texts exercise parsing, not rate-dependent arithmetic, and that keeps the extra run short. The 20 random events still run there, seeded again from v.seed(). A separate panel routine gets hasPanel as its guard. batteryTexts takes the Validator directly so it can use v.seed() and v.scaled(20).

I considered keeping one instance and just skipping paint() for the shared-generator walks. That would still let a generator-driven command change the text or state the next walk sees. So each walk gets its own Instance. Each one first sets the last hard text, the same one the drag uses, so every walk starts from a known state. A walk that shares the generator then `continue`s before either its text or its paint is recorded. The text-and-drag part keeps its own scoped instance, and its output order stays the same.

Some edge cases need care. The hard texts must be non-empty for hard.back() to be valid, and the old code already relied on that. Both signal runs append to out.samples in sequence, so the comparison sees one longer stream, which is fine as long as both sides of the comparison run the same code. I'm assuming makeProbe accepts an arbitrary rate, which is worth checking. Anything that compares batteryTexts output or depends on the exact length of out.samples or out.paints probably needs a look, since those lengths change.

A test should pin down a few things. Two runs with the same seed must give identical samples, paints and texts, including the low-rate samples. A module whose menu command uses the shared generator must still compare equal, and no paint should be recorded for that walk. The number of random texts should follow the validator's scale setting.